The first-level filter is slower than it needs to be when it screens large numbers of candidate rows. For every row it builds the full set of shape statistics: class counts unpacked into separate fields, tail-digit data, and an ascending-order flag. It does this even when none of the enabled tests reads most of those values. I want the per-row cost to depend on which tests are actually planned, so that rows are screened faster. Every test must still accept and reject exactly the same rows as it does now.

Right now `firstLevelFilter` walks the row once. For each number it calls `ClassOf`, adds to the sum, tracks the minimum and maximum, sets the number bit in `mask`, and accumulates `counts`. In the same loop it also fills `tailMask`, `tailCounts` and `tailDigitSum`, and keeps an `ascending` flag going. After the loop it unpacks the packed `counts` word into `odd`, `big`, `prime`, `route[3]` and `area[3]`. All of this runs on every row, whichever tests `PlanFirstLevelTests` picked. Only the class sums are already gated, behind `needsClassSums_`.

The waste comes from that unconditional work. `counts` already holds every class count as 4-bit fields, so copying them into separate integers is pure overhead. I'll make `RowShape` keep only `counts` and give it small accessors: `odd()`, `big()`, `prime()`, `route(r)` and `area(a)`, all reading through one `Field(index)` helper. That moves the extraction into the few tests that need it. The call sites in `RunPlannedTest` (the rate tests and `RouteCount`) then switch from member access to calls. `WuXingCount` already reads `counts` directly and stays as it is.

The tail-digit data is only read by the tail tests. I'll add a `needsTails_` flag next to `needsClassSums_` and set both from one helper in `PlanFirstLevelTests` that checks whether any planned test is in a given set. For tails that set is `TailSum`, `Tail`, `SameTail` and `SameTailNum`. I still need to confirm that no other test reads `tailMask`, `tailCounts` or `tailDigitSum`; if one does and is left out of that list, it would silently see zeros. When the flag is set, a second small loop fills the tail fields. I keep it separate rather than branching inside the main loop, so the common path stays tight.

The `ascending` flag is used only by `RunCodeOfAscending`, so I'll compute it there locally. That costs one extra pass, but only when that test is planned. This also opens up a shortcut. If the row is ascending, its numbers lie in 0..63, and `mask & (mask >> 1)` is zero, then no two numbers are consecutive, and I can return 0 right away. I need to check that 0 is what the full run-code computation produces when there are no runs. I also need the bounds check before the mask shortcut: a number outside 0..63 has no bit in the mask, so an empty pair mask would mean nothing for it. Non-ascending rows keep going to the existing slow path, as they do now.

In the main loop I'll look up `classes_` directly when the value is inside the table and fall back to `ComputeClass` otherwise. This probably mirrors what `ClassOf` does, but it avoids the call overhead on the hot path. The unsigned cast covers negative values too, so they take the fallback. The accumulation itself moves into a small `add` lambda, so both branches share it.

Tests should show that filtering gives identical pass/fail decisions and `wrongCount` values with and without these changes. They should cover plans with and without tail tests and with and without `ShapeSum`. For `RunCodeOfAscending` they should cover rows with no consecutive numbers, rows with runs, non-ascending rows, and rows holding values outside 0..63 or outside the class table. The rate tests need rows where the packed counts sit near the 4-bit field limit, to confirm the accessors read the right fields.